A settings file in the XML layout can hold character references that our reader drops but JUCE's property file keeps, such as "&#1;". An earlier version of the plug-in reads this same file through JUCE. When a "\x01" sits before an element that has children, that version crashes while loading, and in other places it reads a value different from ours. Where our reading dropped anything, the file should be rewritten so that an earlier version reads exactly the values we read, without crashing. A file where nothing was dropped should stay byte-for-byte as it is.

Right now `readXml` parses the document with `XmlReader::parseLibraryFile` and hands back the values. Characters it drops are gone from what we hold, but they are still in the file on disk. The constructor only acts on the file when `decode` reports `damaged`. In that case it takes the lock, reads the file again and moves it aside. A file that reads cleanly is left alone, so the bytes an earlier version chokes on stay in place until some later write happens to replace them.

I could move such a file aside as damaged. That would throw away values we read correctly. I could also write it only at the next ordinary write, but an earlier version might open it before then. So the reader needs to report that it dropped something. I'll have `parseLibraryFile` fill a `DroppedReferences`, pass its `any` through `readXml`, and keep it as `writeAnew` on `ReadSettings`. It only counts when the outcome is `read`.

In the constructor I'll handle it like `damaged`. I take the lock, re-read under it in case another instance has already replaced the file, and then write `encode (values)` with `FileReplacement::replaceWithData`, calling `rememberFileOnDisk` if that succeeds. If the lock isn't held, I still keep the values we read and leave the file for a later write. The standalone startup check now calls `makeSafeToRead` in place of `moveAsideWhenUnsafe`. That helper probably needs to cover this case too, and I still need to check that.

The test should cover three files. One has "&#1;" as the only text before an element with children. One has it inside a value. One has "&#65;", which isn't dropped. For each, it should pin down the value we read, and that the file no longer starts with "<PROPERTIES>" exactly when it was rewritten. It should also check that a `juce::PropertiesFile` opened with `storeAsCompressedBinary` reads the same value, and that no ".unreadable" sibling is created.